Turning on glossary highlighting in the original pane of a long document makes it slow, because every match in the whole text is handed to the pane at once. The pane should only carry highlights for what is on screen. Highlights should also stay on their words while the user edits, until the next full pass.

Right now highlightSlice walks the blocks in time slices. For each match it builds a QTextCursor and an ExtraSelection and appends them to m_marks. When the pass ends, it gives the whole list to setExtraSelections. The pane lays out every selection it holds, so a document with hundreds of cherry lines pays for all of them on every repaint. My plan is to keep only plain start and end offsets, in document order, as a vector of a small Mark struct. After the pass, and whenever the scroll bars change value or range, I find the first and last positions in view with cursorForPosition. I use lower_bound on the ordered marks and build selections only for that range.

Offsets don't follow edits on their own the way cursors do. So I connect to the document's contentsChange. Marks wholly before the edit stay as they are. Marks after it shift by added minus removed. Marks the edit touches are dropped. Both handlers do nothing while a pass is still running. I also need to check that the vector is written back and shown after a shift. The test should build a long text, check that only part of the 400 marks is on screen, insert a line at the top, scroll to the end, and check that every selection is still "cherry" and the last one sits on line 399.